Calculating a document must never damage text it cannot handle. Today an input value the evaluator cannot read, such as "5,5,5" or a result split by underline words, is silently replaced by a number like 0.00. It should instead keep its text and get the usual wavy mark with the error message. Three other hostile inputs also break: removing an underline word behind a \uN character can glue digits onto that character's number; an escaped backslash among an old result's control words gets mangled; and a mark written inside the colour table can add a table entry, which moves the formula colour. Each document must settle after one pass.

The hostile-document tests currently accept that "b=.#\ulwave #" and "b=##\ulwave #" settle to "b=0.00". That expectation was wrong. The user's input disappears without a word, so a typing slip reads as a valid zero. What I want is what already happens for other evaluator errors: the run gets \ulwave, the text stays as written, and the message follows in brackets, here "Fehlerhaftes Zahlenformat" with the value the evaluator tried to read. The underline word inside the value is still removed as no text, so ".#\ulwave #" becomes ".##" and "##\ulwave #" becomes "###" before the mark goes on. I update both expectations that way and add a plain "A = 5,5,5" case to the formula-kind tests so the rule is pinned down outside the hostile setting too.

The second problem is in RemoveUnderlineWord. It drops a \ulwave or \ulnone word when the word's end lets the surrounding text close up. Behind a "\uN" character, though, the bytes that follow are either more digits of N or the character's fallback. In "x = 2\u890\ulnone 00", taking out "\ulnone " would leave "\u89000", a different character. So the word has to stay whenever the text before it ends in a unicode fallback and something still follows it. I only apply this outside a run, and only when there is an end to cut to. The shared helper EndsInUnicodeFallback already tells whether a prefix ends that way. Reusing it is better than writing a second scanner that might disagree about fallback length.

The third problem is in ControlWordsWithin, which keeps the control words a swallowed old result carried. It splits at every backslash, so "\b\\x" splits into "\b", a lone "\" that is too short to keep, and "\x". The escaped backslash turns into a new control word. The scan must step over "\\" pairs so that the escaped backslash stays inside the word before it. I still filter out \ulwave and \ulnone by exact match, so only the splitting changes.

The colour-table case is an edge I nearly overlooked. A "\cf1" run inside {\colortbl ...} is treated as a formula, and its error message names the illegal character ';'. Written raw, that semicolon ends a colour entry and shifts every later index, so \cf1 no longer means the formula colour. The message must escape it as \'3b. The test expects exactly that, with the closing \ulnone landing after the table's group closes. That placement probably comes from how the end of the run is found. I just pin it down so a second pass returns the same bytes. The test uses enginetest::RunDirectPass on a full document, because the header that the other tests put before the text they give RunPass would already contain its own colour table.

Each new case asserts the settled form, and the surrounding tests already run a second pass to check that the text is stable. I add the \uN case and the escaped-backslash case to the table of engine marks that must be found again and nothing else. The backslash case uses the Division durch Null message as a known error, so only the control-word handling varies.

Other files move with this: the registry tests about lock files and concurrent writers, the edit-session settings test, and the UPN section-value tests are separate work that happens to go along. I leave them out of this reasoning, apart from making sure the test helpers they include still build.